Archive layover pages whose names encode a year from 2020 on, such as DUS200315.html, are dated by the file's own day instead of the day in the name. They should carry the name's date, so the layover entry and hotel reflect the archive's real day.

The name rule in TLayobj reads a code and a six-digit date (two-digit year, month, day) from archive page names. Today it rejects FRA200304.html, noted as "first '1' too late", and falls back to the file's modification day, 2023-01-02. DUS170127.html still gets its name's date. So the year check probably only accepts two-digit years up to a bound that 20 exceeds, and every page from 2020 on quietly takes the wrong date. I want to change that bound rather than special-case 20xx. The result should still be a real calendar date: MUC091231 becomes 31 Dec 2009, and JFK250229 and DUS171399 must still yield 0, because 2025 has no 29 February and 13/99 is no valid date.

Beyond the name-rule table, I want one test that goes through the pending layover path. It writes DUS200315.html on 2020-03-20, five days after its name's day, then adds it and updates DUS. The test pins down three things. DUS is no longer pending. The layover row reads "DUS|DUS200315.html|2020-03-15|1|0". The repository hotel for DUS is "Maritim". This shows that the name's date, not the file's, reaches the stored layover.